When opening a USB device fails, callers get only a human-readable message and nothing they can act on in code. Wanted: every driver, including the simulated MPU's, reports a standard errno-style reason for the last failed open, such as busy, gone or no permission. Programs can then react, for example by retrying, and tests can check the exact cause rather than match message text.

Right now SimulatedDriver's Open records a failure through SetOpenProblem, which takes text only, and LastOpenProblem returns that text under mutex_. The Cable decides between "no longer connected" when the unit is unplugged or its generation is stale, and "already open". Callers can tell these apart only by matching the strings. I am giving the UsbDriver interface a virtual LastOpenError that returns 0 by default, and the libusb and composite drivers get it too. The simulated driver should follow suit. Unplugged maps to ENODEV, already held maps to EBUSY, and an entry this driver did not list maps to EINVAL.

I change SetOpenProblem to take the code along with the text and store both under the same lock, so they cannot drift apart. I make the error parameter required here, with no default, so every call site has to pick a code. A successful open passes an empty problem and 0, which clears any earlier failure. Tests should check EBUSY on a second open, ENODEV after unplugging, and 0 after a good open.